The drive-parameter read command stores its read conversion, a mode and a factor, in the fields bSdoDienstFehler and lSdoDienstIndex of the axis data. Those names say "SDO error" and "SDO index", which is misleading. Anyone working on SDO handling could take them for real SDO status or index fields and break the conversion of a program's parameter read. The conversion mode and factor should have their own clearly named fields, and the mapping comment should say so.

At present Exec421_PARAMETER_Lesen, for S2 axes, puts b[7] into bSdoDienstFehler and the long at offset 8 into lSdoDienstIndex. GelesenerWert then treats those two as the conversion mode (1 divide, 2 multiply) and the factor. Zuruecksetzen clears them. The field comments in AchsData already describe them as conversion and factor, so only the names are wrong. The header comment also claims that cAntriebsParameterUmrechnung and lAntriebsParameterFaktor map onto bSdoDienstFehler and lSdoDienstIndex. I am renaming the two atomics to cAntriebsParameterUmrechnung and lAntriebsParameterFaktor, which are the names the mapping comment already uses. I am keeping their types and their place in the struct. I am rewording the comment to say the conversion has its own fields in the SDO service block.

I could have left the storage alone and added accessor helpers. That would still leave the misleading names where SDO code can write to them, so a plain rename is cleaner. It changes no behaviour. The layout stays the same, and so do the divide-by-zero and -1 special cases in GelesenerWert. The compiler will find every use. Still, I need to search the rest of the project, including any code that reads these fields by name, such as logging or diagnostics, and update it to the new names. A test should pin down that a 421 read on an S2 axis with mode 1 and mode 2 still divides or multiplies the read value by the factor. It should also check that a factor of 0 returns the raw value, and that after Zuruecksetzen both fields are zero.